Every test suite (HTML, package, remote, the wx-driven client fixtures, the PGN oracle) carries its own copy of the temporary-folder and whole-file helpers. The copies have drifted: different name prefixes, different handling of the temporary folder, and different ways to delete. Tests should share one set of helpers that behave the same everywhere, without changing how existing tests call them.

In the HTML test header, MakeTempFolder calls mkdtemp on a fixed "/tmp/rookwell-html-XXXXXX" pattern, so it never uses the system's configured temporary folder. WriteFile builds the parent folders with MakeFolders before writing, and ReadFile slurps the file through istreambuf_iterator. RemoveTree shells out to "rm -rf" and only does so when the path starts with "/tmp/rookwell-html-". The package builder's copy honours TMPDIR with an "rw-" prefix. The remote and client fixtures use temp_directory_path with a "rookwell-" prefix and fs::remove_all. The oracle header declares its own ReadWholeFile. That is the same job done several ways. One shared RookwellTest set in a new testsupport header covers it: MakeTempFolder(tag), RemoveTree, ReadWholeFile, WriteWholeFile and FileExists.

I keep each suite's local names as thin inline forwarders or using-declarations, so HtmlTest::ReadFile, PackageTest::WriteFile and the rest still compile unchanged. The old per-suite definitions and their now-unused includes come out of the .cpp files. MakeFolders stays here because it is not part of the shared set. One behaviour changes: the HTML RemoveTree loses its "/tmp/rookwell-html-" prefix check, and the shared version does nothing only for an empty path. I need to confirm no HTML test passes it anything other than a folder it made. A test should make a folder with a tag and write into a nested path that does not exist yet. It should read the same bytes back, check FileExists, and after RemoveTree see the folder gone.